When a compiled program calls a method that is not a function, the runtime's TypeError reads "<receiver kind>.<name> is not a function". It describes the receiver by its kind, not by the expression the program wrote. Node names the call as written, for example "obj.foo is not a function", "this.x.y is not a function" or "(intermediate value).m is not a function". Because of this mismatch, error messages differ from Node's, and output that compares errors against Node fails. Method call sites should produce Node's wording wherever the callee text can be known at compile time.

Right now emitMethodCall gives each named, non-computed method call a JsSite slot through nextSite(). At runtime a miss goes through method_call_site_slow into js_method_call, and when the value found is not a function the error is built from describe_for_error(recv) plus the atom name. The runtime never learns what the source expression looked like, so it cannot match Node's text. Only the emitter has the AST, so the emitter has to produce the text and hand it to the runtime, keyed by site index.

I'll add a calleeText helper that renders an expression the way V8 writes callees. Identifiers, `this`, non-computed members and string-keyed computed members render as dotted names, and other keys go in brackets. Calls become f(...). Literals are rendered where that is unambiguous: regexes, booleans, null, integers inside ±1e15 as plain numbers and other numbers by their raw text. Strings with newline, tab or CR fall back to "(intermediate value)". Arrays are rendered element by element, objects as {} or {(intermediate value)}, and everything else as "(intermediate value)". At each site I record siteTexts[siteCounter] = receiver text + "." + method before nextSite() increments the counter. I considered putting the text at every call, for example as an extra argument. That would enlarge every call for a path that only runs on error, so I'll use a table registered once instead.

Some plumbing is needed around that. Every body has to be emitted before the table is complete, so main gets a placeholder mark that is replaced at the end with one js_site_texts call holding "index\ttext\n" lines. siteTexts is cleared per unit. shareSitesOfCopies resets siteCounter to an earlier site, so it must also erase entries from that site onward, or stale texts would survive. On the runtime side, method_call_slow takes the site and uses the text when one exists. The native fast path stays in place. Tests should pin down the message for a plain name, a `this` chain, a call receiver, and an object-literal receiver, and should check that sites with no recorded text still fall back to the old wording.